The table-file reader, along with the other input readers and their tests, does not match what the project's code formatter produces. Several statements run past the line length the project keeps to, and others are wrapped in ways the formatter would undo. Anyone who runs the formatter on these sources gets a large unrelated reflow mixed into their own edit, which makes reviews noisy and hides real changes. The sources should already be in the formatter's output form, so that formatting them changes nothing. The reader's behaviour and its error messages must stay exactly as they are.

Right now the table reader has a handful of statements that the formatter lays out differently. The check for a "year" or "years" header column wraps its lambda body onto separate lines. The `picked` lambda's return statement, joining `options.Series.empty()` and a `std::find` over `options.Series`, sits on one very long line. The `series.push_back` that builds a `SeasonGrouper` from the series index, the name, `options.SeasonStart` and `onYear` is broken up awkwardly. The "the series is missing" error is a single overlong line, and the conditional that picks between the "neither a number nor a missing-cell mark" and "does not fit a double-precision number" texts is aligned in a way that runs long.

The cause is drift between the committed layout and the formatter's settings, which probably have a column limit and line-breaking penalties these lines do not respect. Hand-wrapping only the worst offenders would not settle it: the next formatter run would still reflow the rest, and edits elsewhere would keep picking up stray whitespace churn. So I run the formatter over the reader sources and their tests and accept what it produces, rather than adjusting line breaks by hand.

This has to cover more than this one file. The dated-file reader has the same "neither a number" conditional, a long `series[c]->Add` call, and wrapped header and date-error messages. The shared CSV and date-parsing helpers have lambdas and `fail(...)` messages laid out differently, as well as the month-name array. The reader tests have a long `QString::arg` chain and some long `addRow` entries. All of these get the same treatment, so that the whole area is clean together.

Nothing should change at run time. Every edit is whitespace or a line break placed between tokens, including inside the string concatenations. Adjacent string literals that were split across lines still join into the same text, so the error messages stay byte for byte the same. The existing reader tests, which compare messages and parsed years, should pass unchanged. That, and a second formatter run producing no further changes, is the check I rely on.